Painting a fully opaque solid span of a fill is slower than it should be. The code writes every pixel one byte at a time, and this path covers the bulk of the work: a figure's background and each solid run of a fill. I want these opaque runs written faster. The output must stay byte-for-byte identical, so rendered images do not change.

In `paint`, when a span is solid, its single cover is 255 and the colour's alpha is 255, the loop walks `len` pixels. For each one it stores `c.r`, `c.g`, `c.b` and 255 as four separate byte writes. Nothing needs blending on this path, because it is pure replacement. The per-byte stores probably keep the compiler from merging them into wide writes. The cause is the loop's shape, not the pixel maths.

I'll move this into a small helper in an anonymous namespace. It builds the 4-byte pixel once and repeats it four times into a 16-byte block. The main loop copies 16 bytes per step with `memcpy`, and a tail loop copies single pixels for the last `len % 4`. Using `memcpy` avoids alignment and aliasing problems that a cast to `uint32_t*` would bring, and compilers turn fixed-size copies into plain stores. That needs `<cstring>`. The byte order must stay r, g, b, 255, the same as the old loop. The other branches (blending when coverage is 255 but the colour is translucent, and the partial-coverage path) do not change. Edge cases are `len` of 0 and values below 4, and whether `len` can ever be negative. With a negative `len` neither loop runs, which matches the old behaviour. A test should fill spans of length 1 through about 9 and compare every byte against the expected colour. It should also check that the pixel just past the span is untouched.